Each default report extension (category summary, category log, metrics, JUnit, execution warnings) classifies the run's issues into a category map on its own. A run with several of these extensions therefore collects categories, subclusters and issues again for each one, even though all of them want the same map. The run should classify its issues once per table mode and share the result with every extension of that run. If the issue list is replaced or changes in length in the meantime, the map must be built again rather than served stale.

Today each extension calls a helper in the extensions' common code, RunCategories, and gets back its own map. The JUnit extension even keeps it as a unique_ptr. Every extension works on a copy of PostprocessorExtensionData, so nothing built by one extension is visible to the next, and the classification work repeats once per extension. I want the cache to live in something every copy shares. A shared_ptr member on PostprocessorExtensionData that the defaulted copy constructor carries along does this. It holds one entry for plain mode and one for tables, because table_mode changes how issues are filed.

I am putting the entry point on CategoryMap itself as a static OfRun, not keeping the extensions-side helper, so that the postprocessor owns both the cache and the way it is built. The return becomes a shared_ptr because several callers hold the same map, and they only read it. To detect staleness I record the IssueList pointer and its size. That catches a replaced list and a list that grew or shrank. It does not catch edits that keep the same length, which I accept for now. If category_maps is null, I build into a local fallback entry, so every call returns a fresh map and the result is never null. While building, I skip null records and empty categories, and I always include ERROR and INFORMATIONAL.

The test should pin down several things. A copy and the original get the same pointer for the same mode. The two modes get different maps with the right table_mode. The categories are the issue categories plus ERROR and INFORMATIONAL. Pushing another issue produces a new map, and both copies then get it. A replaced empty list gives zero issues. A null cache gives distinct maps on each call.